The printing code keeps its own private rule for spotting equation markup. That rule is the case-insensitive "\\equation:" marker in question text and choices, and the code also strips the marker itself. Other parts of the program, such as a markup checker for authors, need the same rule. The marker detection and stripping should live in one shared place next to the equation renderer, so every caller agrees on what counts as an equation.

Right now this print file has two file-local helpers. isEquation searches the text for the "\\equation:" literal, ignoring case. withoutEquationMarker removes that literal, also ignoring case. printTextOrEquation calls both to send text either to job.printEquation or to job.PrintText. printQuestionBody calls isEquation once more to decide whether to append CrLf after the numbered question text. The string literal is written twice, and any other code that wants to recognise equations, such as the new author-side markup checks, would have to copy it again.

I'll move the marker into the render equation header as one constant, with isEquation and withoutEquationMarker declared beside DrawEquation. Here I'll drop the local copies, include render/equation.h, and qualify both calls with render::. The behaviour has to stay identical: same marker, case-insensitive contains, and every occurrence removed. One edge case is that the CrLf check runs on the text before the number prefix is added, and that doesn't change. Callers still need a look in case any other file defined its own copy of the helpers. A test should pin down that mixed-case markers are detected and stripped in the shared helpers, and that a question holding an equation gets no trailing CrLf.